When no printer is installed, printing a page should still give the user something: each printed page should go to its own numbered PDF in the working directory, first print1.pdf, then print2.pdf. This fallback has no test yet, so a regression would go unnoticed.

The page printer takes a rendered QImage and reports where the output went through an out-parameter. On a machine with a default printer that output goes to the device, which a test cannot inspect. So the test checks QPrinterInfo::defaultPrinter() and skips when it is not null, rather than faking the printer lookup. I am putting the test in this file after the Surface tests, in a second anonymous namespace with its own includes. That keeps the printer header out of the Surface tests.

The test needs to pin down three things. Two calls in a row must return true. They must report the harness working-directory paths for print1.pdf and print2.pdf, which shows the numbering starts at one and goes up by one per page. The first file must really be a PDF, so I read its first five bytes and compare them with "%PDF-". A plain yellow 200×100 image is enough for this. The test depends on the counter starting fresh in each harness, so I need to check whether the counter is reset per working directory or per process.